Every enemy spawned from a kind's prototype carries its own copy of the whole kind definition: ranges, speed, attacks, sounds, gore and height offset. That duplication wastes memory per enemy and lets those kind values drift apart between enemies of one kind. Kind values should be one definition shared by the prototype and all enemies of the kind. Each enemy should keep only what changes in play, such as its health.

Today AI_Entity holds kind fields directly: loseRange, fireRange, keepAwayRange, canFire, isMelee, weaponName and more. ApplyType copies them into the prototype, and Spawn copies the prototype again. The header is moving to a pointer to the shared definition, reached through Type(), with SetType to repoint it, and ApplyType's comment now requires the kind to outlive the prototype and its spawns. Health and maxHealth stay per-enemy, since spawn scales them. So every reader of a kind value has to go through Type(). That covers EnemyMovement's heightOffset, pushFactor and loseRange, and FindPositionForEnemy's prototype loseRange. In this movement test file it means the two SetSpeed calls and the velocity bound in the wandering test, all of which read enemy->speed.

I am not keeping mirrored fields alongside the shared definition, because that would bring back the drift this is meant to remove. Tests that once poked a kind value on a single enemy, like shrinking loseRange, can no longer write it in place without changing every enemy of the kind. The enemy fixture gets a way to give one enemy its own copy that lives as long as the fixture. A spawn test should check that an enemy's Type() is the very object held in EnemyTypes(), not a copy.